`kalo render -o` can only write `.mid`/`.midi` or `.wav`. A name like `song.flac` or `song.ogg` is refused, and every unknown name gets the same vague "cannot tell what to write to …" message. Users want FLAC and Ogg Vorbis output. When a name is refused, the error should say why.

The test table for `RenderTargetsProblem` currently accepts `song.mid`, `Song.WAV` and `take.midi`. It rejects `song.mp3`, `wav` and `song.wav.txt`, all with the same "cannot tell what to write to X" text. Adding FLAC and Ogg Vorbis to the writer means the suffix check has to accept `.flac` and `.ogg`, case-insensitively as it already does for `.WAV`. The test rows should include `song.Flac` and `song.ogg` to pin that down.

Once more formats are accepted, a single catch-all error stops being helpful. I want two distinct messages. A name with an unsupported extension gets "cannot write song.MP3: KALO does not write .mp3 files; the name must…". That message reports the extension lowercased while keeping the name as the user typed it. A name with no extension at all, like `wav`, keeps "cannot tell what to write to wav" and adds ": the name must end in .mid or .midi". `song.wav.txt` must be judged by its last suffix only, so it reports `.txt`.

The rows match a part of the message text, so I can finish the wording freely. Callers such as `synth_render` switch to the format-choosing render call in step with this.